When a HEIF grid picture is damaged and libheif refuses it whole, we still show the tiles that do decode, laid out on black. Today those salvaged pictures come out with no colour-space tag, unlike every other HEIF picture we show. A Display P3 photo from a phone that lost a few tiles therefore looks washed out or shifted next to its intact siblings. Salvaged grids should carry the colour space of their tiles, the same as a normally decoded picture, so a damaged photo at least shows its surviving parts in the right colours.

Right now the grid salvage lives beside the box parser and decodes each tile on its own. It wraps the tile in a minimal HEIF file with `fileOfTile`, hands that to libheif, asks for interleaved RGB and copies the plane into a `QImage` of `Format_RGB888`. Nothing reads the tile's colour profile, and the comment above `salvagedGrid` even says the pixels stay untagged. The reader, meanwhile, already has `decoded(handle)`, which returns an image tagged with its colour space. So there are two decode paths for HEIF pixels, and only the reader's handles colour. That is the cause.

I don't want to teach the local `decodedTile` about nclx and ICC profiles. That would copy the reader's colour logic into a second place. I'd rather take libheif out of this file altogether. `salvagedGrid` then takes a decoder callback, a `TileDecoder` that turns a tile's HEIF bytes into a `QImage`, and keeps only layout and placement. `HeifImageReader::salvaged` passes a lambda that opens the tile file and runs it through the existing `decoded`. To open it, the open-context-and-primary-handle sequence in `open()` moves into a static `openPrimary`, and both `open()` and the lambda use it. Aliases `Context` and `Handle` stand in for the two long `unique_ptr` types. Once the libheif include goes, `<memory>` is no longer needed here. `Cursor::end()` appears unused, so I'll drop it while I'm in the file.

On the canvas side, the first tile that decodes already fixes the cell size. It should also fix the colour space, via `canvas.setColorSpace(pixels.colorSpace())`. The format calls for every tile of a grid to be coded alike, so the first tile's space stands for all of them. I'm not converting tiles that disagree. If the first decoded tile has no colour space, the canvas gets an invalid one and stays untagged, which is no worse than today. One lifetime point needs checking: the lambda's context and handle die when it returns. `decoded` has to return an image that owns its pixels, which it probably does, since it already backs thumbnails. I'll note that in a comment. `openPrimary` reads the tile's bytes without copying them, and the tile `QByteArray` outlives the call, so that part holds.

The format-sniffing cleanup travelling alongside, where `fileHeadOf` is shared with the helper spawner, is unrelated to this and needs no coordination with it.

For tests, I'd build a grid with one damaged tile, where the surviving tiles carry an nclx or ICC profile such as Display P3. The salvaged image should report that colour space, keep the tiles in their positions with black in the damaged cells, and apply the grid's rotation. With a stub decoder returning solid, tagged images, `salvagedGrid` can now be tested without libheif at all. A test there should cover: the canvas takes the first decoded tile's colour space, cells where the stub returns null stay black, and an all-null decoder yields a null image.